Powering off the GNSS receiver from the menu leaves the program hanging far too long before it closes. The receiver stops answering once it is off, but disconnect still sends its restore commands, and each one waits out its full time-out. Ending the program after a power-off should take only the receiver's settling pause, with nothing sent after the power-off command.

Right now `disconnect` always runs `Command::SetNpt` to give back the saved NPT values. When `nmeaOffOnDisconnect_` is set, it first queries the receiver port and switches all NMEA output off. After a successful `powerOff` the board answers nothing, so every one of those commands waits for its time-out, about 10 s each per the tests. The receiver object already learns the board is gone, because `powerOff` only succeeds on an acknowledgement. So I record that in a flag and have `disconnect` skip every command to the receiver while the flag is set. It still stops the reader and closes the port as usual.

I could drop the flag and instead just shorten time-outs in disconnect. That would still send bytes to a dead board and still cost time. Skipping the commands is simpler and exact. The flag has to be cleared at the top of `connect`, so that a later connect to a board that is on again restores as usual. `powerOff` also sets the flag and asks the reader thread to stop early, so nothing is left to wait for. Tests should pin down three things. After a power-off, disconnect sends nothing and returns quickly. The app ends shortly after the 3 s pause. A disconnect after a reconnect sends the port query, the NMEA-off command and the NPT restore again.